Every window that opens here passes a long run of positional arguments to WINOPEN. That includes title, footer, two colour strings picked by hand from ISCOLOR(), frame glyphs and a shadow flag. The call is hard to read, and the same colour-string pairs are copied across many call sites. I want window options passed by name and the shared colour schemes defined once, so that the look stays consistent and edits are safe.

WINCAMPO now calls term::ISCOLOR() and picks between "W/GR+,GR+/W,,,B/W" and "W+/N,W/N,,,W/N" for the frame. For the body it picks between "N/W,N/BG,,,W/N" and "N/W,N/W,,,W/N". It then passes title, "Esc=Interrompe", both strings, kDefaultFrame and true positionally. The same yellow frame and data-body pairs appear in LIST_TB and the NTX header window. The red "W/R,R/W" pair appears in INFO, AB_BROWSE and the index keys window. Positional trailing arguments such as std::nullopt, true, std::nullopt, true make call sites easy to get wrong.

WINOPEN will take a struct with designated fields, and named palette entries whose Pick() does the colour/mono choice. Each call then states only the options it overrides. WINCAMPO uses kYellowFrame and kDataBody, takes std::string copies of title and kDefaultFrame, and sets shadow. The colour.h include goes away because ISCOLOR is no longer used here. The one-off strings in OpenBox stay inline. Defaults must keep the old positional defaults, or windows that omit fields would change. A test should check that Pick() returns the exact same strings as before in both colour and mono modes.